Exporting a registry key to a file always writes a temporary file next to the target and renames it over the target. That replaces a symlink, FIFO or device with a plain file instead of writing through it. It also gives unclear errors for directories. The export should follow links, feed FIFOs and devices, and report clear reasons when the target cannot take it.

Today `Export` calls a local `WriteFileAtomically` that builds `path + ".tmp-" + getpid()`, writes the text with an ofstream and `std::rename`s it onto the target. Rename acts on the directory entry itself. So a link to `real.reg` becomes a regular `target.reg` and the real file stays "old". A dangling link never creates `made.reg`. A FIFO or `/dev/null`-style node is swapped for a regular file. The failure texts are either the temp path or a bare `strerror`. This behaviour is a property of write-then-rename, so I'm not going to patch it inside the tool. Other commands probably want the same policy, so I'll move the write into a shared `nt/atomic_write.h` helper and call `nt::WriteFileAtomically` from `Export`. The helper can resolve links, keep atomic replacement for regular files, and open special files in place.

Edge cases need exact messages after "cannot write TARGET: ". A directory gets "it is a directory". A FIFO with nobody reading gets "no process reads from the FIFO", which means opening it without blocking. The errors table probably needs descriptions for a pipe with no reader and for an oversized file. The test should check, row by row, that the target's `lstat` type is unchanged, the exit status and stderr text, and where the content ends up. It should also check that a FIFO with a reader receives the exact export. Device rows only run as root, and an alarm guards against a hang on the FIFO.